Our test helpers give no protection against a fault that makes the code under test write output without end. Such a test can fill the disk instead of failing. The same goes for decompressing gzip data in tests, which has no ceiling today. Tests need a way to cap the size of files the process writes for a given scope, so that a runaway write fails cleanly with an error. Decompression should refuse unreasonably large output, so a broken case fails fast.

The header already holds RAII helpers such as ScopedValue and ScopedEnv, which restore state in their destructors. A cap on written file size fits that pattern. I plan a non-copyable guard that saves the current RLIMIT_FSIZE and the current SIGXFSZ disposition, lowers the limit to the requested bytes and ignores SIGXFSZ. With SIGXFSZ at its default, writing past the cap kills the process, and that takes the whole test binary down. With it ignored, the write fails with EFBIG, which the code under test reports as an ordinary error that an assertion can catch. The comment says this matches how a run ignores the signal; I should check that the real entry point does so. The destructor has to restore both the limit and the old sigaction. Copying is deleted so nothing restores twice. The header now needs sys/resource.h and csignal.

gunzip is a separate path. A corrupt or hostile member could expand hugely, so I'll fail the test once output passes 64 MiB and document that bound. Tests should check that a write past the cap fails with EFBIG and leaves the process alive. They should also check that the limit and the signal action come back after the guard goes out of scope.